The movie (video) window does nothing today. The option menu's movie-window command is ignored, the window draws nothing, and the picture does not follow playback or locate jumps. Users who score to picture need the window to open from that menu item, show the frame at the song position, and keep up smoothly while the song plays.

Right now RunWindowIdleSteps runs the ReWire, mixer-meter and instrument-window idle steps, but nothing for the movie window. ChooseIdleInterval drops to kIdleSlowInterval unless section mode is on, something is armed, or playback is running with the instrument or track window visible. So even once the video window draws frames, it would only refresh at the slow rate during playback and the picture would stutter. I add a VideoWindowIdle call to the idle steps. I also add one more condition to the interval choice, true when the video window is shown and the clock task is playing, so a playing movie gets kIdlePlayInterval. That interval is halved when a sequence grabber is present.

I gate this on IsClockTaskPlaying and not on the audio engine play state, because the picture follows the sequencer clock. When the window is hidden or stopped, the slow interval should still apply.

Elsewhere, option item 12 needs to toggle the window, DrawWindowContent needs to draw kMovieWindowKind, and LocateAndShowInWindows needs to follow locates. A test should check that the interval is fast only while the window is shown and the clock is playing.